Lyrics often run a little ahead of or behind the song, and today there is no way to fix that: the lines come due exactly at the times written in the lyric file. Users want to nudge a track's lyrics earlier or later from the keyboard and see the adjustment briefly on the song line. The adjustment should be remembered per file and come back when that track plays again. Desktop (karaoke-style) lyrics also need to know which line is due, which line comes next, and how far along the current line the singing is, with the adjustment applied.

Right now PlaybackPosition holds the LyricList and drives the lyric labels from the media's current position. setLyrics, for example, calls SyncLyric with m_media.currentPosition() directly. There is no notion of the lyrics' own clock differing from the track's. There is also nothing a separate karaoke view could ask for: it would have to reach into ListLyric() and redo the timing itself.

My plan is to give PlaybackPosition a lyric offset in seconds. The sign convention is that +0.5 makes every line come half a second later. Positive means "later" because lines are compared against the media position less the offset, and a private lyricPosition() will do that subtraction. Every place that now looks up lines by the media position has to use lyricPosition() instead: setLyrics, the line shown now, and the new lookups.

I'm putting the offset here rather than shifting the stamps in LyricList when lyrics are loaded. Rewriting the stored times would tie the offset to each load. It would also make a later change need a full re-insert, and the enhanced-LRC word stamps would have to be rewritten too. A single subtraction at lookup time keeps the list untouched and the change instant.

setLyricOffset does nothing when the value is unchanged. Otherwise it shows the line due now, checks whether the karaoke lines changed, and restarts the timer if it is running, because the next line now falls due at another moment.

The offset returns to 0 in startTrack. Player then loads the saved value for the new file from its offsets store when Transport reports trackChanged. That also covers a gapless follow-on. Player stores the value back in whole milliseconds after each shift.

shiftLyricOffset clamps to MaxLyricOffsetMilliseconds either way. It then writes a notice such as "歌词延后 0.5 秒" into the LInfo label. It also writes into LTxtMax when no lyric line is shown there, because full screen shows the song line in that spot.

The notice has tricky edges. If the user presses the key repeatedly, only the first press should remember the real song line, so I save it only when the notice timer is not already active. When the single-shot timer of OffsetNoticeMs ends, I restore the song line only in labels that still show the notice text. That way a lyric line or a new title written in the meantime is not clobbered. startTrack stops the timer, because the new track writes its own song line.

For karaoke I'm adding a KaraokeLines struct with a defaulted ==. It holds the index (-1 before any line, with the header counting as a line), the current text, and the next text. karaokeLinesChanged fires only when that struct changes. I also track the list's size, because a new list of the same size may carry different texts, so setLyrics forces a recheck by setting the saved count to -1.

karaokeFill returns the fractional number of characters sung. It follows word stamps when the line has them. Otherwise it spreads evenly until the next line, or until the track end less the offset. isRunning and runningChanged let the view know when it needs to animate.

Tests should pin down a few things. A +0.5 offset delays the line change by exactly half a second. The offset clamps at both limits and resets on startTrack. The notice is restored only where it is still shown, and survives repeated shifts. karaokeLinesChanged fires once per real change and again after same-size new lyrics. karaokeFill is 0 before the first line and reaches the full size at the line's end.